Odd-length dash lists drift when they are handed to the host. Each width is rounded on its own, so a single dash of 15 on a line 10 wide becomes a lone 2. The host repeats that as 2 and 2, a period of 40 where the pattern asks for 30. Odd lists should be rounded over the whole period they really draw, which is the list taken twice, so that rounding error does not pile up. A list should still go as written when both halves round the same. The whole-dash check should report when the doubled list no longer fits the room.

Today an odd list goes to the host as written. The existing rows pin only that case: {3, 1, 2} at width 1 stays {3, 1, 2}, and {1..7} is accepted by HostDashesWhole. That is right while every entry is a whole number of line widths. When an entry falls on a half, rounding each width on its own adds error to every period the host repeats. The host draws an odd list twice over, dash and gap swapping places, so the real period is twice the written one. {15} on a line 10 wide is 1.5 widths and rounds to 2. The host draws that as 2 and 2, a period of 4 widths where 3 are wanted.

I want to lay the odd list out twice, round the running ends along the doubled period, and take the differences. Half values round up. {15} at width 10 has ends at 1.5 and 3, which round to 2 and 3, so the widths are 2 and 1. {4, 2.25, 3} at width 0.5 is 8, 4.5 and 6. Its ends 8, 12.5, 18.5, 26.5, 31 and 37 give {8, 5, 6, 8, 4, 6}. If the second half comes out the same as the first, I keep only the written half. That keeps {3, 1, 2} and {1..7} as they are. It also keeps the fine-dash case {5, 10, 5} at width 25 as {1, 1, 1}, since tiny dashes are still held to at least one. Rounding each entry to the nearest whole and fixing the last one up would keep the total only within one half. It would not split the error across both halves the way the host draws them.

HostDashesWhole has to follow the same rule. The room check has to count the doubled list whenever the halves differ. {1.5, 1, 1, 1, 1, 1, 1} rounds unevenly, and 14 entries do not fit the room where 7 did, so it must now report false. Written once, its period would grow by one: 8 widths for 7.5, or 16 for 15 over the doubled period. {15} at width 10 doubles to two entries and stays true. {3, 1, 2} at offset 0 stays true. The offset rules for odd lists probably still need a look, so that they count entries the same way.

The tests should pin down five things. The doubled result for one entry is {2, 1}. The three-entry case comes out uneven. An odd list whose halves match goes as written, even when a doubled copy would not fit. Fine dashes stay at the minimum width. The whole-dash check turns false once doubling overflows the room.